When the editor closes the fixture or replaces it, any unsaved work is lost without warning. This happens when the window closes, when another file is opened, when a QLC+ definition is imported, and when a new fixture is started. The editor should ask first whether to save the changes, discard them or cancel. Cancel should be the safe choice, so a stray Enter or Escape neither throws the work away nor starts a save. Tests and the command-line tool, which cannot ask, must keep the work and never block.

Today the UserDialogs interface offers error boxes, choices, OK/Cancel questions and information boxes, but nothing that offers three ways out. A plain OK/Cancel question can't tell "save" apart from "throw it away", so I need a three-way answer, Save, Discard or Cancel, as its own enum. I also need a virtual askSaveChanges. Its default body returns Cancel, so any implementation that cannot ask keeps the work rather than losing it. QtUserDialogs overrides it with a QMessageBox carrying Save, Discard and Cancel. I'll set Cancel explicitly as both the default and the escape button, because otherwise the style could make Save or Discard the default and a reflex Enter would act. Any exec() result that isn't Save or Discard maps to Cancel, which covers the box being closed some other way.

The main window then has to put this question before closing, opening, importing and starting a new fixture. That needs the phrasing text in the editor texts and a file-status line that shows whether the work is modified. The scripted test dialogs need an override that records the question and pops queued answers, falling back to Cancel. The main window's own tests for those paths will probably need a look once the window calls it.

The QtUserDialogs test should pin down the real box. It shows the question text unchanged and offers exactly Save, Discard and Cancel. Clicking each button returns the matching answer. Pressing Return or Escape on the box both come back as Cancel, which is the guarantee that matters most. I'll drive it with the existing Answerer, closing any dialog that isn't a message box so nothing hangs.